The helper that sleeps for a set number of milliseconds while counting the blocked signals it takes is more involved than a test helper needs to be. It reads a monotonic clock, builds a deadline by hand with nanosecond carry, and recomputes the time left on every pass. I want a simpler helper that sleeps roughly the asked time and still counts every signal it takes.

Right now count_while_sleeping reads CLOCK_MONOTONIC and adds ms to it, carrying nanoseconds into seconds. It then loops: it reads the clock again, works out what is left as a long long in nanoseconds, turns that back into a timespec, and calls sigtimedwait on `taken`. It returns once nothing is left. That is a lot of clock and carry arithmetic for a test helper, and it ties the helper to clock_gettime with a monotonic clock. The exact length of the sleep does not matter to the callers, as far as I can tell; what matters is that pending signals are drained through sigtimedwait, because under ThreadSanitizer a handler could be deferred.

So I will step through the time in fixed 10 ms slices, one sigtimedwait per slice, and count each positive return. The total becomes approximate. A slice that ends early because a signal came still counts as 10 ms, and an ms that is not a multiple of 10 rounds up to the next slice. I will change the comment to say "about MS" to match. Any caller that relies on a precise duration still needs a check. A test should confirm that signals raised during the sleep are all counted and none reach a handler.